The structure-limit pre-scan reads raw bytes. In Shift_JIS, Big5, GBK and GB18030 the second byte of a character can be '[' or ']'. Such a byte can fool the scan into thinking a DOCTYPE subset or CDATA section hides the markup after it, so a huge element gets past the limits and ties up the parser for a long time. The scan should read these encodings by their characters.

Today withinStructureLimits first calls readableAsAscii. That function accepts UTF-8, the single-byte families and a list of multi-byte names, and it treats all of them as plain ASCII for markup. The list wrongly assumes that multi-byte characters never contain markup bytes. EUC encodings keep every byte of a multi-byte character at 0x80 or above. Shift_JIS, Big5, GBK and GB18030 do not, because their trail bytes can fall below 0x80. A trail '[' after "<!DOCTYPE feed" opens an internal subset that never closes. A trail ']' before "]>" ends a CDATA section early. In both cases the element that follows is hidden from the scan.

I'll move encoding detection into its own XmlEncodingScan unit. It returns a kind rather than a boolean, and for the four trail-byte families it builds a masked copy in which only bytes the parser reads as ASCII stay ASCII. The existing scan then runs unchanged on that copy. Masking is better than teaching every skip loop about character boundaries.

GB2312 is read as EUC-CN, so it maps to the GBK rule. Refused encodings still fail. The header comment needs rewording.

Tests should cover each alias with a '[' and a ']' trail byte followed by 100,000 attributes, and check that the document is rejected.